The memory estimate for a regression fit counts too little per in-the-money path. It charges only basisDims values for the regression point when each path actually stores basisCount basis values. It also omits the scratch coordinates of a single point. Estimates can therefore come out below what a fit really uses. The estimate should be a faithful upper bound.

fitMemoryBytes adds up states, ranges, per-path cash-flow data, per-ITM-path lists and the design matrix. The lists term is n * (basisDims + 2) doubles. That would be correct if each in-the-money path stored only its regression point's coordinates. The fit keeps a value per basis function for each such path, though, so the per-path width should be basisCount plus the response and the deviation. A single point's coordinates are also held as scratch, which is basisDims doubles once, not per path. I size the lists for every path, since at most every path is in the money. I am not trying to predict the ITM count. The design term stays n * (basisCount + 1), and I make its comment clearer that it is the fit's copy of the matrix.

Whether callers compare this estimate against a budget still needs a look, since the estimate rises. A test should pin the exact byte count for small paths, numSteps, stateSize, basisDims and basisCount, with basisCount greater than basisDims so the two terms can't be confused.